The code still carries names from its Delphi form-designer past, such as TForm1, form1, form2, Dateispeichern1Click and Textladen1Click, and the file-handling helpers live under "platform". Give windows and commands names that say what they are, and group file helpers apart from platform glue.

This test drives "Text speichern" on a document whose file sits on a mount that gets cut. It calls w.documents.Dateispeichern1Click() and checks the first tab caption through w.form1.pageControl(). It includes "platform/page_files.h" and "platform/program_dir.h". As the main window becomes MainWindow with the member mainWindow, the save command becomes onSaveText, and the file helpers move to a "files" directory, this test has to follow. Otherwise it stops compiling. Nothing about what it checks should change. The saved bytes must match the old document or the new one in full, the caption must read "Statik" exactly when the save succeeded, and on failure the message box must name Statik.rtf.

The other tests and DocumentCommands change in the same way: form2 becomes keypad, form4 becomes unitDefinitions, form5 becomes formulaLibrary, and Textladen1Click becomes onLoadText. I keep this test's logic untouched so that any failure points at the rename and not at a change in behaviour. I only swap the include paths and identifiers.